The wheel command can draw a chart picture and report how many aspect lines it drew, and nothing more. There are two gaps. First, a picture made from the command line carries no chart data: no name, date and time, place, coordinates or Delta T. The printed pages do show this. I'd like an optional data box under the wheel, along with a way to set the name it shows. Second, JSON output gives only the file and the line count. A script or test cannot find out where each body label or other label was placed. The page commands should also take the same aspect and wheel choices as the wheel command, so both give the same picture.

Today the wheel subcommand keeps its own copies of the aspect and wheel choices: bySigns, innerOnly, projectHouses, the families string and minStrength. It parses the families list with a local ParseFamilies and copies each field into the view record by hand. The page commands now need the families, min-strength, by-signs and inner-only choices too, and they call ParseFamilies themselves. So the parsing and option wiring should move somewhere shared rather than stay a private detail of this file. I'll keep them in a WheelChoices struct in a wheel_choices header with three helpers. One adds the options, one checks them against --double (the old rule that --inner-only and --project-houses need --double belongs there), and one applies them to the view. The wheel command then calls those helpers, and the old fields and the duplicate parser go away.

The second need is the data box. The page code already builds heading texts through document::MakeHeading, optionally fed by NamesFromDatabase when a database is open. I'll reuse that, not format dates and coordinates a second time. That way the box and the printed page cannot disagree. CaptionOf fills a graphics::ChartCaption with these values:
- the name, defaulting to "Natal" when none is given;
- the natal date line;
- place joined with country only when the country is non-empty;
- longitude and latitude texts;
- Delta T through graphics::DeltaTText, using the session's format.

The eventIsPerson flag comes from whether an event person was named.

For layout, the caption takes a band under the wheel, and the wheel gives up that much height. I'll scale from a 600-pixel reference and use a 9-point font in the view's font family. Margins are 6 scaled units. The band is the measured caption height plus both margins, capped at a quarter of the picture so the wheel never shrinks too far. Because the wheel rect is no longer the full picture, I fill the whole canvas white first, or the band would be left unpainted. If DrawChartCaption returns an empty rect, nothing is recorded. Otherwise its box goes into the label list as a Caption label, so it counts as an obstacle and is reported.

For the JSON, WheelInput gains pointers to a label vector and a body-place vector, which DrawWheel fills. Each body is reported with these fields:
- which chart it belongs to (wheel 2 is outer);
- its index;
- its true and drawn longitude;
- its row;
- its box, rounded to two decimals so the output stays stable across small float noise.

Non-body labels are reported by kind name and box. Body labels are left out of that list because the bodies array already covers them. The text output stays "Aspectos: N".

Some edge cases need care. With --caption and a very small --size, the quarter cap means the caption may not fit. DrawChartCaption has to handle a short area, probably by drawing less, and the empty-rect check covers the case where it draws nothing. Without a database, the names keep what the user passed. The single-wheel label-fitting logic in the renderer already reads the rect height, so a shorter wheel rect should just produce a smaller wheel. That still needs a look at whether the wheel centres in a non-square rect.

Tests should pin down a few things. JSON from a wheel run should include bodies with boxes inside the picture, and a caption label when --caption is given, whose box lies below the wheel band. Body boxes should not overlap the caption box. The old usage error for the wheel-only flags without --double should still fire through the shared check. And the page commands should reject --inner-only without --outer.